Our refdata tool has to convert schema names (fields, indexes, index field lists) to Windows-1252 itself before handing them to the engine components, because those components pass object names through unchanged. That is wrong: the components should take UTF-8 names and do the Windows-1252 conversion themselves. Then callers pass schema names as written, and names are handled consistently with field values.

Right now the header says names reach the component already in Windows-1252 ("Abkürzung" as "Abk\xFCrzung"). AddHostDefinitions runs every field name, index name, index field list and case-insensitive field list through EngineName, which calls EncodeWindows1252 and throws invalid_argument when a name has no Windows-1252 form. The components are now taking UTF-8 for names: the table, dataset and restructure code convert through object_names.h and refuse names Windows-1252 cannot hold. If this tool kept encoding on its side, the names would be converted twice.

So I drop EngineName from the header and the source, along with the stdexcept and text_encoding includes, and pass the schema strings straight to fields.Add, indexes.Add and SetCaseInsFields. I rewrite the header comment to say names go in as UTF-8 and the component stores them in Windows-1252. Any other caller of EngineName in the tool still needs a look. A test should build a table with a non-ASCII field and index name such as "Abkürzung" and check that it resolves by its UTF-8 name. It should also check that a name outside Windows-1252 is still refused, now by the component.